The settings file has master, music and effects volume values in its audio section, but the game ignores them. Music and sound effects always play at full volume whatever the player sets. Both volumes should follow the player's settings when audio starts.

Right now OpenMusic builds the TOGG stream from the music path and logs whether the ogg loaded. InitSoundEffects starts the mixer through InitSound and logs the result. Neither applies any volume, so the audio section of Settings is read and then does nothing. The Settings struct already combines master with music or effects in MusicPercent and EffectsPercent. I want those combined numbers, not the raw fields, so that master scales both. I set the music volume on the stream right after it is created, with SetVolume taking MusicPercent.

For effects, the mixer needs a SetEffectsVolume that sets the listener gain. It should use the same curve as the music's volume (GainForMb of MusicVolumeMb), so both sliders sound the same. I call it only on the branch where InitSound succeeded. The function also does nothing when the mixer is not initialised. The header says the percent is clamped to 0..100. I still need to check whether SetVolume handles a failed load. Tests should pin the percent arithmetic (80 and 50 give 40, and 0 stays silent) and check that the effects gain follows the music curve.